In the same-number test, three cases where the customer is also a member each repeat the same setup inline. Each one creates his invoice A1 of 80 and his receipt A1 of 30, and only the amounts still owing differ. The repetition hides what actually varies between the cases. The test should state the shared scenario once, so each case reads by its balances alone, with no change in what is tested.

Today the table of cases in WhatCannotBeToldApartIsRefusedAndWhatCanGoesAlone gives each entry its own `[&]` lambda. Three of those lambdas call deFactura(1, kCliente, 80, x) and then deSocio(1, kCliente, 30, y). The first two use 50 and 10, the third uses 80 and 30. A reader has to diff the blocks by eye to see that only the outstanding amounts change. I want a small local factory, `ambos`, that takes the invoice balance and the receipt balance and returns the setup lambda. Each row then shrinks to ambos(50, 10) or ambos(80, 30), followed by the customer, index, browser flag, expected message and expected lines, all unchanged.

The factory captures `this` to reach the helpers and captures the two doubles by value. The returned lambda must own its amounts after ambos returns, so a reference capture would be wrong here. A comment above it explains the scenario once.

I leave the other rows alone, such as "two receivables of one invoice, one collected", because their shapes differ and a general helper would obscure them. No production code changes. The test should produce exactly the same expectations as before: the refusal messages mismoDueno and otroRecibo, and the pair "pendiente A1 7 80" and "recibo A1 7 80" when nothing is collected.